The class that writes the scanned or cover picture to an image file is still named cGdiPlus, after a Windows graphics library. Its header is cgdiplus.h. It no longer talks to that library, so the name hides what the class does. Includes across the code rely on bare or partial paths such as "bmp_writer.h" or "imaging/qt_raster.h", which makes it hard to tell which module a header belongs to. I want the writer named for its job, and every include spelled as a full path from the source root, so the layout reads at a glance.

Today the saving path for non-BMP files goes through cGdiPlus. ScanTab reaches it through a std::function returning cGdiPlus*, and calls PictureBoxToFile(box, name, 85). Cover-picture saving calls the static cGdiPlus::extensionOf to decide whether a file name already carries an extension. The tests build it over StandardImageEncoders or ScriptedImageEncoders and spy on its Error signal. The name is historical and says nothing about writing image files. Includes are also written relative to whatever directories happen to be on the include path, so "picture_samples.h" and "support/test_platform.h" give no hint where they live.

I'll rename the class to ImageFileWriter and its header to output/scan/image_file_writer.h, next to bmp_writer. I'll keep the public surface unchanged: PictureBoxToFile, extensionOf, encoderClsids, encoderForPattern, token, patternCount and the Error signal. That way the change is only a rename and behaviour cannot drift. I could leave a compatibility alias under the old name, but that would keep the misleading name alive, so I'll update every user instead. That covers ScanTab's WriterAccess and savePicture, withChosenExtension, and the scan-tab, encoder-table and saving tests, including the QSignalSpy member-pointer arguments. At the same time I'll rewrite includes as root-relative paths: app/, output/scan/, platform/files, platform/imaging, platform/desktop, formats/raster, tests/.... The build's include directories probably need to expose the source root for this, so that still needs a look.

The saving test should keep pinning the same things under the new name: each format reads back, and a write that fails (file size capped at 1000 bytes) leaves the old file intact and emits Error. It should also show that an unprivileged save into a folder it may not write returns false. If everything compiles and these tests pass unchanged apart from names, the rename is complete.